When saving a project with backups on, the previous ".BAK" is replaced by the old project before the new file is moved into place. If that final step fails, for example because something else occupies the project's name, the save is reported as failed, but the older backup is already lost, or a ".BAK" now exists where there was none. A failed save should leave every file exactly as it was: the project, any earlier backup, and no stray temporary files. When the backup itself cannot be made, the user should still see "Unable to backup file:" and nothing should change.

Right now `BackupFile` does everything in one go. It hard-links the old project to a temporary name built from the backup name and the process id, then renames that over the ".BAK". On file systems without links it copies to a ".tmpcopy" name and renames that instead. `WriteProjectFile` calls it after the new contents are written and closed to `tmpl`, and then renames `tmpl` over `target`. If that last rename fails, the code only calls `abandon(errno)`. By then the older backup has been overwritten, so the failure is not clean even though the project file itself is untouched.

The cause is that the backup is final as soon as it is made, while the save is not. I want the backup to stay undoable until the new file is in place. Making the backup after the rename will not work, because the old project would already be gone. A copy of the old project kept somewhere else would not help either, since the thing at risk is the older ".BAK". So before the ".BAK" is replaced, I give it a second name: a spare name made from the backup name, the pid suffix and "o". After that, the old project gets the backup name in one step, through a fresh "n" name and a rename. If the final rename of the project fails, rollback renames the spare back onto ".BAK", or unlinks ".BAK" when there was no older one. On success, commit unlinks the spare. I'll hold this state in a small private `Backup` struct with `made` and `keptOlder` flags, filled in by a private `prepareBackup`. `BackupFile` stays as it is for any other callers: it prepares and commits at once, so it behaves as before.

Making a second name is needed twice, so I'll write one helper for it: try `::link`, and fall back to `QFile::copy` only when the error is not `EEXIST`. An existing target means a stale or clashing name, and copying over it would be wrong. Both temporary names are unlinked before use, as the current code already does for its own temporaries.

Edge cases need care. If ".BAK" exists but is a folder, `stat` succeeds, `link` on a directory fails, and the copy fails too. Then `prepareBackup` must clean up both temporaries, clear `keptOlder`, and show the same "Unable to backup file: \n" message with nothing changed. If keeping the older backup works but placing the new one fails, the spare has to be removed and the older ".BAK" stays where it was. The cases that returned true early (backups off, no old file, a project saved under its own backup name) leave `made` false, so rollback does nothing for them. In `WriteProjectFile` I have to save `errno` before calling rollback, because `rename` and `unlink` inside it can overwrite `errno` before `abandon` reports it.

Beyond this file, the class declaration needs a forward declaration of `Backup` and the `prepareBackup` declaration in its private section. Callers of `BackupFile` should still get the old behaviour, but that is worth checking.

The test should save once, then block the backup name with a folder and save again. It should expect one dialog with the exact backup error text, the project contents unchanged, and the project as the only file in the folder. A second case turns backups off and targets a name that is a folder, so the final rename fails. That should give a "File write error:" dialog and no temporary file left behind. I also want a case where an older ".BAK" exists and the final rename fails, checking that the older ".BAK" content comes back. Setting up that failure with a real ".BAK" present probably needs some thought.